Several test files each open the built KANDLG_LIBRARY and look up its exports themselves, with copy-pasted dlopen/dlsym code and error handling that does not quite match. Some keep the handle, some use a local bind lambda, and some print a generic "exports missing" that does not say which symbol failed. I want one shared way for tests to bind exports from the built library, so failures are reported the same way everywhere and new tests stay short.

In this file, lib() builds a static Library. It calls dlopen on KANDLG_LIBRARY with RTLD_NOW | RTLD_LOCAL, keeps the handle in the struct, and casts each dlsym result for new_obj, add_obj, del_obj_list, set_lang and set_ini. If any lookup fails it reports only "exports missing" and aborts. Other test files repeat the same boilerplate with small variations: a local bind lambda that names the missing symbol, or a one-off lambda for a single function such as obj_mgr2 or show_lists. Because the loading logic is copied everywhere, the error messages have drifted apart, and every file needs to include dlfcn.h.

I'm moving the loading into a shared built_library.h. It will offer bind_export(fn, name), which fills a function pointer in place, and built_export<T>(name), which returns one for the single-function files. Here each dlsym cast becomes a bind_export call, the handle member and the dlfcn.h include go away, and nothing else in the struct changes. The helper probably owns the library handle and opens it once. It also needs to keep the current behaviour of ADD_FAILURE followed by std::abort, and it should name the missing symbol, as the lambda version does. All the other test files get the same rewrite. A check should confirm that every bound pointer is non-null after lib() runs and that the existing tests still pass against the built library.